Opening a Moxa or serial channel returns bare ints: 1 for queued, -1 for a queue refusal, -2 for not being disconnected. The serial Open also takes a long row of positional line settings. Callers should get a named result they can check, with the reason available afterwards, and the serial line settings should default to the device's usual values.

Right now TMoxaQueueIDChanel::Open checks for csDisconnected and returns -2 otherwise. It then stores the request and calls Put inside a try, prints the exception text to the console and returns -1 on failure, and otherwise sets csConnecting and returns 1. The serial channel probably repeats the same sequence. I want one shared helper in TQueueIDThreadChanel that takes the queuing step as a callable, clears and records the failure text, and returns a channels::OpenResult: Started, NotDisconnected or QueueRefused. Each Open then wraps only its own queuing code. This is better than keeping duplicated try blocks that would drift apart.

In the not-disconnected case the recorded text becomes ChanelNotDisconnected, and nothing is queued. A queue refusal still goes to the console. The serial Open takes a SerialOpenOptions struct whose defaults are 19200 bit/s, 1000 ms and 20 ms, DTR low and RTS high, so the call sites get shorter. The tests should assert the enum values and check that LastOpenError reports the not-disconnected text.